The statutory export sources, including the Social Security remuneration file builder, do not match the project's formatting rules. Some statements run well past the column limit, switch cases keep their return on the same line as the label, and the trailing record-type comments on the layout checks do not line up. This makes the code harder to read and review, and running the formatter over the module produces a lot of unrelated churn. These files should be brought in line with the project style, and the files they produce must stay byte-for-byte the same.

The builder writes the remuneration file in three record types. For each section and each group, it emits an R1 header with the employer number, establishment, company NIF, company name and reference month. Next come the R2 lines of that group whose covid value falls in the section. Last comes an R3 trailer with totals, signs, the rate and a count of R2 records. The `static_assert`s above it check that the fixed widths and delivered fields add up to `kDriRecordLength`. All of that is correct. The problem is layout only. The R1 concatenation is a single long line far over the limit, and the R2 and R3 concatenations also have lines running far over it. `InSection` puts each `case` and its `return` on one line. The R1 assert's `// R1` comment sits at a different column from the R2 and R3 comments below it.

The cause is that the code as it stands does not match what the formatter produces. The same gaps show up across the statutory module: one-line function bodies, unaligned struct member comments in the remuneration structs, and the same kind of switch in the DARC builder. Fixing only this file would leave the next formatter run to touch the rest, so I am reformatting the module as a whole.

I could loosen the formatter configuration to allow short case labels and one-line functions. I could also fence these blocks off from formatting. I would rather conform to the config the rest of the project already uses than carve out exceptions for this module. Tidying by hand is not a good option either, because the next run would simply undo it. So the formatter decides where the breaks go. The long `out +=` chains wrap at `+` operators and keep their continuation indent. Each `case` gets its `return` on the next line. The trailing comments become aligned.

The main risk is an accidental change in meaning while lines move. The concatenation order has to stay exactly as it is, down to the closing `kCrLf`. In R3 that order is the `'9'` filler, total, sign, contributions, sign, rate, counter and the `Blanks(52)` tail. The label strings passed to `PatternDigits` and `Counter`, including their accented Portuguese text, must not change. The same goes for the `Padded` widths and the numbers inside each `SumOfWidths` list. Only the whitespace around the asserts should move. `InSection` must still map covid values up to and including 1 to section 0, 2 to section 1 and 3 to the default branch.

The static assertions keep checking record widths at compile time, so a build confirms those are intact. A test should also pin the output itself. It should build a Social Security file from a fixture with groups and lines in all three covid sections and compare the result byte for byte with a known reference. That reference should cover padding, the R2 count in R3 and the CRLF endings, so that any reordering from the reformat shows up at once. The DARC and staff-tables builders deserve the same before-and-after comparison, since they are being reformatted in the same way.